The editing tests cover the same ground twice. One test replays a Flip and a Crop over two pages and checks only the TIFF output. Another starts the main window again just to check that a shadow after a blue canvas is saved in TIFF and PDF as previewed, and it only covers a single page. I want one test that confirms both pages of a multi-page save, in TIFF and in PDF, match what the preview showed for a canvas-plus-shadow list. The dark-palette test's setup and the shared options helper should also read more compactly.

At present ConfirmedTasksChangeEveryWrittenPageAsThePreviewShowed builds a Flip and a Crop by values on page "a". It records the preview, switches to the optimized preview of page "b", and expects a 48 by 37 image. It then saves a multi-page TIFF with the editing list processed and compares the pages. Right after it, AShadowAfterABlueCanvasIsSavedInTiffAndPdfAsPreviewed writes its own picture and starts the window again. It queues the picture, applies Canvas then Shadow with a blue canvas colour and a 4-pixel margin, and saves page.tif and page.pdf. It then compares the single page against the preview. The second test repeats almost all of the first one's setup. The first test never looks at PDF, and the second never replays the list onto a different page.

The canvas-and-shadow list is the more demanding one, so I am folding it into the first test and deleting the second. The Flip and Crop steps go. Before opening the editor I set CanvasColor to blue and CanvasMargin to 4 on every side. I choose Canvas, confirm, choose Shadow, and confirm. The check on the first preview moves over: the top-right pixel must be blue, because the shadow fills its grown border with the colour the canvas left behind. I take that preview from ibMain after OK rather than after cmdApply. The list is already two rows by then and the picture is still page "a", so the extra Apply step is not needed.

The exact size check on page "b" no longer fits, because the shadow's growth is not something I want to hard-code. Instead I expect the width to be greater than 67 plus 8. The 8 is the two 4-pixel canvas margins, and "greater" leaves room for whatever the shadow adds. This assumes page "b" in the existing setup is 67 wide, so I should confirm that against the setup earlier in the test. I also no longer set ShadowIndex to 0 as the removed test did. I need to check that the fixture's defaults still give a shadow whose border takes the canvas colour. If they don't, the blue-pixel check will show it.

Saving then loops over "pages.tif" and "pages.pdf". It uses the same ScriptedDialogs answer and panel settings for each, and asserts that no message box appears. The TIFF comparison stays against the whole previews vector. For the PDF, pdfimages extracts p-000.png and p-001.png, and the pair of them must equal the two previews after rgb conversion. This pins down that the replay onto page "b" reaches the PDF writer too, which nothing covered before. I am dropping the SCOPED_TRACE. The failure output then no longer shows which format is being saved.

The dark-palette test builds its QPalette role by role from six colour pairs. The two-colour constructor, with a dark button colour of 48 and a window colour of 32, probably derives light text for the other roles. That keeps the intent, which I note in a short comment. The test still checks every option text against what sits behind it, so if the derived colours turn out wrong the test itself will catch it. In the shared distinctiveOptions helper, the one-per-line assignments become grouped comma expressions per task. The values stay the same.

What the merged test must pin down is this. The first page's preview edge is blue. The second page grows beyond its canvas margins. Both the TIFF pages and both extracted PDF images match the previews exactly.